On Direct3D 9, 3D triangles cover different pixels from the same triangles on Direct3D 11. The image sits half a pixel off, so 3D scenes and pictures on 3D polygons do not match between the two devices. Both devices should cover the pixels whose centres the projection puts inside a triangle, so one scene looks the same on either.

Graphics_D3D9_ApplyProjectionMatrix builds the device projection by multiplying the projection matrix by the viewport matrix, then by DrawAreaViewportMatrixInverseF, which takes screen pixels back to clip space. Direct3D 9 puts pixel centres on whole screen coordinates, and nothing in this chain moves 3D positions half a pixel the way the 2D draws move their vertices. So its triangles cover the pixels that Direct3D 11 would cover with the triangle moved half a pixel right and down. The tests and the header comment currently describe that offset and draw a shifted reference for Direct3D 9. I want to remove the offset itself. I could nudge vertices per draw, but one fix in the matrix covers every 3D path.

I'll put an identity matrix with -0.5 in its x and y translation between the viewport matrix and the inverse draw-area matrix. That makes the shift in screen pixels, before the draw area's scale, so it stays exactly half a pixel whatever the draw area is. The comments that describe the offset need updating, and the tests need their shifted Direct3D 9 references removed. The test triangles' corners need to be moved so that no edge runs close to a pixel centre, where the two devices may settle ties differently. After that, "3D triangle" and the pictures on 3D polygons should match Direct3D 11 exactly, with zero tolerance. Texture sampling in the shaders probably needs a matching look as well, so texels still land one to one.